On a small or narrow chart the axis labels crowd together and get cut to "…", because the grid always aims for about eight steps whatever the size. The labels should stay readable at any window size, and a user-fixed range should keep working after a resize.

Today TChartView's axis setup asks for roughly eight grid steps in FitAxis and FixAxis no matter how big the plot area is. When the window shrinks, Qt keeps all those labels and squeezes them until they turn into ellipses. The step count should come from the room the plot area actually has. So I declare a private TickParts(orientation) helper and have the fitting and fixing paths pass its result through. For fixed ranges I also have to remember the user's min and max, which I keep in bottomRange_ and leftRange_ pairs, so a resize can refit the same range with a new step count. That means overriding resizeEvent, which also lets me move the legend under a narrow chart.

The plot area is only known after a layout pass. Before that its size may be zero, so TickParts falls back to eight steps and clamps its result between two and eight. The resize handling probably has to wait for the layout to settle, and I still need to check that path. Log axes ignore the step count and keep their decade handling. A test should shrink the view and check that a fixed range survives with fewer ticks.